The clear screen should put "メニューへ" back where the game has always drawn it, at x 200 and y 400 in the large font, with no band behind it, even though it then runs past the play field into the MODE gauge. That spot is only acceptable if the letters never touch the normal mode sign, which stands in the gauge after every clear. Nothing checks this today. We want the shipped font and tiles to prove that the prompt reaches the gauge but crosses only its dark well, never the sign itself.

The scene tests are moving the clear screen back to its old layout. The message and the prompt go exactly where the game has always drawn them, and the prompt is no longer kept inside the field. At x 200 the prompt in g_Font80 runs right into the MODE gauge. So the scene test alone can't tell me whether it now draws over the mode sign. That depends on the shipped font's glyph widths and on the shape of the sign tiles, and both of those are resource facts. This check belongs with the resource-file tests, which already reason about where status-bar parts sit in the picture.

I plan to load the real resources, draw the prompt into a DrawLog, and gather every pixel that has non-zero coverage from the coverage ops. First I assert that some of that ink falls between x 568 and 632. Without that, a font change that shortens the prompt would pass quietly while testing nothing. I then map the sign's three tiles (105, 121, 137) onto the screen. Each is 32 by 32, drawn doubled, with its left edge at 600 − 32 and its top at the tile's centre minus 32, for centres 466, 530 and 594. I count inked pixels that land on any opaque tile pixel, and expect zero.

I test against the tiles' alpha rather than a bounding box because the point is that the letters pass through the dark well around and between the sign pieces. A rectangle check would fail on a layout that is actually fine. Each opaque tile pixel covers a 2×2 block on screen, so all four must be checked. The file needs <set>, the draw-log header, and the resources header for LoadResources, g_Font80 and g_TileImage.